POLYPOINTS remembers the point array as a slot position in the array table, taken when the option is set. If arrays are later erased or the table is cleared, that position can go stale and refer to a different array, or to none. The polygon, polyline and character-outline shapes then read the wrong points or fail with a vague error. POLYPOINTS should keep meaning the array it names, found again whenever it is used. The error should also say which fault it is: nothing set, no such numeric array, or an array of the wrong shape.

Today `shape_param.polypoints` is an int index into `array_table`. `point_array` only checks that the index is in range and that the entry there is a double array with two dimensions, the second of size 2, and with data. Every failure becomes error 287. `shape_charoutline_to_array` repeats a similar check inline. The table's own name index notes that ERASE closes gaps and CLEAR empties the table. So an index saved at option time can quietly point at a different array that happens to have two columns, and the shape takes the wrong points. A range or type check cannot catch that.

I want to store the name instead, as a fixed-size buffer that may not be NUL-terminated, so it is read with `strnlen` up to `point_array_name::size`. I will resolve it with `find_array` each time it is used. One helper, `find_point_array`, does the lookup and the checks and returns either the index or the reported error. The order is: no name given gives 287, missing or non-double gives 285, wrong dimensions or no data gives 286. I considered patching the stored index on every erase, but that would tie the shape code to the table's internals. A lookup by name is cheap and always matches the table.

Callers that need a change: `shape_add` for polygon, polyline and plotcharoutline; `shape_set_polygon_points`, which now takes the name rather than an int, so its callers must pass it; and `shape_charoutline_to_array`, which replaces the target's block through the tables interface rather than by writing the entry directly. Whatever sets POLYPOINTS has to store the name, and that code still needs a look. Table access goes through `tables()` now, so these sites use that. One thing to check is that the charoutline path now rejects a target with no data (286), which it did not do before.

Tests should pin down four cases. First, set POLYPOINTS to an array, erase an array declared before it, and confirm that adding a polygon still uses the named array's points. Second, erase the named array and expect 285. Third, leave POLYPOINTS unset and expect 287. Fourth, name a one-dimensional or three-column array and expect 286.